The batch-view window tests are flaky on loaded machines. After opening an index page, they check the link list right away and expect it to have its final number of lines. The list is filled only when the index has come in. That is at the end of a short pause, or when the page finishes if the machine is slow. So on a busy runner the assertion can see zero lines or only part of the list and fail. The tests should let the list arrive within a generous limit, and report what was listed if it never does.

Right now each window test calls `w.open(...)` and then asserts on `w.lines()`. Some compare its size to a fixed number (4 for "/many", 3 for "/index", 1 or 2 for the local pages). The first test compares the full list of three lines directly. All of these treat the list as ready the moment `open` returns. `open` clicks the navigate button. The list is probably filled from the index page's load, either when a short pause ends or as the page ends. On a busy machine that load can finish after `open` has returned, so the size check runs too early.

The real fix belongs in the tests, not the window code. The window behaves as intended: it lists what the page has shown once the pause is over. The tests just need to wait for that state instead of assuming it. A longer fixed sleep is one option, but it slows every run and still guesses a bound. Polling until the condition holds, with a ceiling, returns as soon as the list is there. The sibling page and stall tests use `waitUntil(..., 15000)` in the same places for the same reason. I'll use that helper and that limit here too.

Because six places need the same wait, I'll put it on the `Window` helper as `listed(qsizetype n)`. It waits until `lines().size() == n`, up to 15000 ms, and returns whether that happened. A short comment will say why the list may come late. Each call site becomes `ASSERT_TRUE(w.listed(n))`, streaming the joined lines with `'|'` as the message, so a failure shows what actually got listed. `qsizetype` matches what `QStringList::size()` returns, so the comparison has no sign or width issues.

In the first test I keep the exact `ASSERT_EQ` on the three full lines, but put the `listed(3)` wait in front of it. Comparing whole lists while they are still filling would fail just as the size checks do. Waiting on the count first and then checking content keeps the test strict. One edge case is a list that grows past n or holds wrong entries. `listed` checks for equality, so it would time out with a clear message rather than pass. The later content checks then catch wrong entries.

In the stop test, the wait on "/many" comes after `s.letGo()`, and its purpose is unchanged. The test then hooks `currentChanged` to click stop once two tabs exist, which depends on the batch list being complete first. So the wait makes that setup more reliable too. In the local-file tests, the lines are built from copies in the data folder and from query strings. The wait has to finish before `lines().first()` is read, or an empty list would make `first()` misbehave. The ASSERT form stops the test in that case.

What the tests should pin down stays the same: the exact contents and order of the listed links. That includes the base-relative resolution for the local copy and the preserved `?from=index` query. The only new requirement is that the list shows up within 15 seconds. Timing-sensitive claims elsewhere, like the stall test's elapsed-time bound, are separate and not affected by this helper.